The real-volume test for Windows attribute bits on NTFS and FAT skips on machines that have mkntfs and ntfs-3g but lack the getfattr and setfattr tools. It should read and write the NTFS attribute word itself. Its fixture is also heavier than it needs to be: a separate mount-owning class, hand-closed descriptors, and its own copies of observers and includes that other pass tests keep too. Finally, it gets the encrypted file name and password field from the engine it is testing. Fewer skips and a leaner fixture mean the test runs on more machines and its expectations stand on their own.

Today the fixture holds an optional MountedImage. That object makes the 8 MiB image, mounts it and, in its destructor, unmounts it: first with fusermount on NTFS, then umount, then a lazy umount. For NTFS, the word helper runs getfattr with hex output and parses the text after "=0x". setWord runs setfattr with a formatted hex value. Both tools are in the list that mount requires, so a machine without them skips the NTFS cases even when it could make and mount the volume. The FAT path opens a raw fd, calls VolumeCalls, and closes the fd by hand. The DOSATTRIB check also shells out to getfattr.

The attribute word is just the extended attribute system.ntfs_attrib_be, four big-endian bytes. So I can call ::getxattr and ::setxattr directly with a quint32, and convert with qFromBigEndian and qToBigEndian. Reading keeps the existing mask of 0x80, so Normal still reads as no bits. A read counts only when exactly 4 bytes come back, otherwise it is nullopt. That drops getfattr and setfattr from the needed list; NTFS now only needs mkntfs and ntfs-3g. For the DOSATTRIB check I can assert that getxattr of "user.DOSATTRIB" returns a negative value, which means nothing was written there.

The separate MountedImage class and the comment about declaration order only exist to get unmounting right. A gtest fixture already has TearDown, which runs even after GTEST_SKIP in SetUp. So I move mount into the fixture, which reads GetParam() for the kind, and move the unmount chain into TearDown ahead of TempEnvTest::TearDown. run returns a failure message or nullopt, so I can chain the steps in one condition. Each step happens only if the one before it failed. The NTFS fusermount step is passed over when the kind is FAT or fusermount is missing. If umount then fails, a lazy umount is tried. This keeps the old order of attempts.

For FAT I wrap the fd in Descriptor so it is closed on every path. The old code checked fd >= 0 before calling fatAttributes, and setWord asserted it. Now a failed open hands -1 to VolumeCalls. I expect that to come back as an error (probably EBADF), which word turns into nullopt and setWord turns into a failed EXPECT. I should confirm that fatAttributes and setFatAttributes really fail cleanly on -1. setWord also opens a Descriptor on NTFS, where it is unused; that costs nothing.

The local NoObserver and the Watcher with a std::function move to TestObserver from the shared tests/support/passfiles.h, which other pass tests now use as well. The watcher's lambda is assigned to its stop member and must now return false itself. I expect encoded(), the Qt includes, and the string-literal namespace to come from that header or tempenv.h, so I drop the local QDir, QFile, QFileInfo, fcntl, stat and unistd includes. I need to check that they really come through, since QDir, QFileInfo, stat and open are still used.

I also stop asking EncryptedFormat for the encrypted name and the password field. The test now writes file + ".vxp" and the padded literal "pw      " itself. That way an error in those engine helpers cannot hide behind a test that shares them. It assumes the on-disk name and field width really are what the literals say, so I'll check them against the format. What the tests must pin down stays the same: the bits read back from outside match what the program set and the other way round, the permission bits are untouched, no DOSATTRIB is written, the unfinished output carries Hidden while it exists, a leftover from an earlier run is removed, and the finished output ends with Archive only.